Asking generate_thumbnail for a box far too large to allocate should not take down the request or the app. It should return a clear error that says the resize failed and names the thumbnail size that could not be allocated, like the other thumbnail failures do.

Today generate_thumbnail fits the image to max_size on its longer side and reports either a decoding error or "Failed to encode thumbnail: {}". Nothing covers the resize step itself. With a max_size such as 4,000,000,000, the target buffer cannot be allocated, and that failure probably escapes as an exception or abort instead of reaching the caller as a Result error. I want to catch the allocation failure at the resize and return "Failed to resize image: not enough memory for a WxH thumbnail". I prefer this to capping max_size at some arbitrary limit, because the real constraint is memory, not a number. The header comment also has to list this third error.

The test decodes a 1920x1080 PNG and asks for a 4'000'000'000 box. It pins the exact reply text, including the dimensions as the scaling arithmetic produces them, 4000000000x2250000128. That way the width and height reported are the ones actually attempted.